When a new plug-in is installed, the package passes the probe and its files are copied into place, but the server may still fail to load it. In that case the install should fail with the message "Plugin Hello v1 did not load" (name and version filled in) and leave nothing behind: no library, no web or language files, no folders, nothing left in staging. Otherwise a broken install sits half-present on disk.

Before writing anything, the installer reads the package's identity with a probe. That probe maps the library in place, while a real load maps a private copy through the manager, so passing the probe does not guarantee that the server loads the plug-in. A copy that fails half-way is already taken back, and the test checks that staging is empty afterwards. A new plug-in that is fully copied but then does not show up in the manager probably keeps its files today, including the web/ and lang/ subfolders. That leaves the plug-in directory in a state no one asked for. I want this failure treated like a failed copy: the installer removes what it added and reports that the plug-in did not load, naming it and its version.

To cause this in a test without a deliberately broken library, I point a TOVPluginInstaller at a separate "elsewhere" directory that the manager does not scan. The package is then valid and passes the probe, yet the load finds nothing. The test must pin down four things: Success is false, ErrorMessage is exactly "Plugin Hello v1 did not load", KillTree of that directory is an empty map (so the extra files and folders are gone too), and data/staging is empty. The comment above RefusedAndFailedInstallsWriteNothing also needs to cover this case. The rollback itself belongs in the installer, which still needs a look to confirm it only removes what this install added.